The power-cut upload tests run every sync model on every platform, including Windows. There, only the NTFS model matches what the Win32 back end's barriers do, so a sweep under the other model credits Windows with syncs it lacks. Every-operation sweeps are also long there.

Today EveryOperationOfACallRerunWithAnotherNumber loops over kSyncModels, which holds both FileByFile and Ntfs. On Windows the Win32 back end's barriers answer only to the NTFS model, so a run under FileByFile checks recovery against durability that Windows does not give. Removing FileByFile from kSyncModels would wrongly shrink the POSIX coverage, so I want a per-platform list next to it: both models on POSIX, NTFS alone under _WIN32. This test then iterates over that list, and other sweeps that loop over kSyncModels probably need the same look.

In EveryCutThenOneOutsideActionThenTheNextCalls the cut point n steps by one through every counted operation. I want it to step by a stride so a slow host can sample the cuts. The bound n <= operacoes and the HasFailure stop stay as they are. With a stride of one the sweep is unchanged, so the POSIX runs should still cut at every operation.